The Qt platform has no way to report what the show costs to run. Nothing counts the frames the windows actually draw, so there is no frame rate to set beside processor time and wall time. Only frames of the scene should count. The black covers put over other monitors should not.

Today FramePainter is built with no arguments. It paces itself and, in paintNow, hands m_screen to its X11ScenePainter to paint. Nothing outside it learns that a frame went out. QtPlatform is gaining a showCost that returns a frame count, processor seconds from std::clock and steady-clock seconds, so the count has to come from where painting really happens. Every SaverView already holds the QtPlatform. The simplest path is to give FramePainter a QtPlatform reference through its constructor, set in SaverView's initialiser list, and have paintNow call framePainted after each paint that has a screen. The alternative is to count in SaverView, but that would be one step removed from the paint that the pacing actually lets through.

The edge case is a painter with no screen. That is the black cover of another monitor, which is no frame of the show, so I only count when m_screen is set. The count goes up after the early return in paintNow, so only paints that actually happen are counted. I make the constructor explicit. A test should check that a scene-drawing view raises the platform's frame count per paint and that a cover view leaves it unchanged.